When a CID display font can't be found, the "Can't find '…' font." notice is written directly to stdout. Embedding applications and tests have no means to intercept or suppress it, so it should go through the project's shared message-output path, which lets callers capture it.

In GlobalSettings::findDisplayCidFont, the lock is held and the lookup tries cidFontsByName_ with the spaced name, then cidFontsByCollection_ with the collection. If both miss, a raw std::printf reports the missing font, and the function falls back to "defaultwinfont", then "Arial", then std::nullopt. Because the message bypasses any central output routine, a host that redirects or collects diagnostics never sees it, and it leaks straight to the console. I plan to route it through printMessage from util/message_capture.h, keeping stdout as the default stream and the same format string and argument, so uncaptured behaviour stays identical.

I choose the shared helper over adding a per-call callback because other call sites probably need the same treatment, and one mechanism keeps them consistent. The call happens under mutex_. I need to check that printMessage does not call back into GlobalSettings, because that would deadlock. A test should force a miss on both name and collection with capture enabled. It should assert that the exact text "Can't find '<name>' font.\n" is captured and that the fallback entry is still returned.